When two copies of the program share one data folder, they write to the same log, and their start and end records interleave. The log viewer can only assume that each end closes the most recent start. It therefore marks a start as a probable crash ("Vermutlich Programmabbruch") when that run actually ended normally, and it can miss a run that really broke off.

Each start and end record should say which run it belongs to, so the viewer can pair them correctly. Older programs that read these logs must still read the existing fields unchanged.

Today a start record ends with its text, version, viewer facts, connection state and server address, then the closing semicolon. In the immediate form it is "Start|…, IP: 127.0.0.1;". In the beside form the address goes into a separate 0003 record once the check finishes. An end record is "End|text;". Nothing in either record ties an end to a particular start. The viewer's text logic keeps one flag for whether a start is still open. A second start while the flag is set gets the crash note, and any end clears the flag. With one writer that works. With two programs on one log it produces false crash notes and lets real crashes go unnoted.

I will give each process one opaque id and write it as an extra field behind the existing ones, in both start and end. An end then reads "End|text|id;", and one with no text reads "End||id;". A start written directly reads "…, IP: 127.0.0.1|id;". A start written beside the address check reads "…, Inet: Ja|id;", with the address still following in its own 0003 record, which carries no id. Putting the id last keeps fields two and three exactly where older readers expect them. That matters because older programs keep writing and reading the same folder.

I considered an id built from the process number or the machine and user name. I rejected it: the log is shown to people, the id only needs to separate runs, and it should name nobody. A random 16-character hex value is enough.

Forged ids are a concern. Start text and viewer facts already have their pipe characters replaced, as "Neu|start" shows up as "Neu/start". So a caller's text cannot add a fake id field, and the existing forgery test should keep holding with the id behind.

On the reading side, the viewer probably needs to scan the lines backwards to learn which start ids see their end later. Then, while rendering forwards, it should note a crash only for a start whose run never ended. Lines without an id must fall back to the old "any end closes the open start" rule. A run already known to have broken off should stay that way even if another run ends in between. That logic and its tests live elsewhere and still need a careful look, especially when an end lies parts away from its start during incremental loading.

In this test file every expected start and end line the tests write now carries the id, so the tests need a way to read the process's id. The parameterised line test inserts "|id" just before the trailing semicolon, but only for end codes. The append and 24-hour-clock tests expect "End||id;". The quick-end and loop-result tests expect the id on the end line. I also want a new test, run for both the direct and the beside start, that writes a start, an unrelated entry and an end, then splits the two records on pipes. It should check that each has five fields, that "Start", "End", the start text and the end text sit where old readers look, and that the last field is the same in both and equals the process's id. It should also check that this id is 16 characters that round-trip through hex, so it stays an opaque number.